When `zentrio-cli tag set` is given a file directly and also the folder that contains it, the file probably gets counted and processed twice. Each file should be written only once, and the summary should report it once ("written 1").

The `tag set` command takes several paths, and a folder argument expands to the audio files inside it. The new case passes "Album/03 - Song.mp3" and "Album" together. If expansion just appends everything, that file is probably visited twice. The count would then show more than one write, and the undo log may get a duplicate entry whose second "before" state is already the new value. What I want is for the resolved file list to be deduplicated, most likely by canonical path, before any tag is read or written. Then the count and the undo record both stay correct. Order of first appearance should be kept so the output stays predictable.

Dedup at the point where targets are collected, not in the writer, so dry runs and all counters agree. Spelling differences such as "./Album" probably also need a look, which is why canonical paths are the safer key. The test in tagRunsAndTheirUndo_data pins down that the summary reads written 1, unchanged 0, no match 0, failed 0, and that the resulting tags are Song|Band|Other|3/12.